When the audio server restarts, the Sonarill driver forgets the route configuration it last accepted, and every application plays on bus 0 until the application pushes the configuration again. The last accepted configuration should survive a restart, and the driver tests should be able to check this.

Today the test harness's DriverHost loads the built Sonarill.driver the way the audio server does. It initializes the driver with a host that only records announced properties. That host has no storage, so a second DriverHost cannot see anything the first one kept. Once the driver starts reading the stored route text in initialize and writing accepted texts through the host's storage callbacks, the harness has to provide that storage and be able to simulate a restart. I'm adding an explicit constructor flag, restart, defaulting to false. A fresh driver clears the host's storage so tests stay independent. A restarted one keeps the storage so the new driver reads back what the old one wrote.

I use a flag rather than a separate helper because restarting means building the same host over kept storage. The test should pin down that after destroying the running host and constructing one with restart true, routeText is the last accepted text. When the reader refuses a text, the earlier accepted one should remain.